Opening a file through the desktop keeps the interface responsive while the desktop is asked which program to use, but nothing shows the user that anything is happening during that wait. While the question is pending, the pointer should be an hourglass. It should be back to normal before any "no program found" fallback runs, and afterwards. Otherwise the wait looks like nothing happened, or like a hang.

The test for ui::ouvrirFichier already checks two things. A zero-delay QTimer still fires while the desktop is being asked, because the event loop keeps running. The fallback callback then runs after it, in the order "minuterie", "sans programme". What it does not check is any visible sign of the wait. I want the hourglass to be an application-wide override cursor with shape Qt::WaitCursor. A cursor set on one widget would miss the other windows that are still painting and taking events. I can read QApplication::overrideCursor() directly in the test. ouvrirFichier itself still needs to set the cursor, and that implementation needs a look. Override cursors stack, so every exit path must pop it exactly once. That includes the normal path, the timeout path and the fallback path.

The fallback is the delicate edge. It may show a dialog or something else the user acts on, so the pointer must already be restored when it is called, not after it returns. The test pins this down in four places. It asserts there is no hourglass before the call. It samples the cursor inside the timer callback, which runs during the wait. It expects none inside the fallback. It expects none once everything has finished, so a leaked override on another path shows up as a failure.